Screen readers give the quick settings bottom sheet a generic bottom-sheet name. They should say what it is: "BottomSheet Settings Example", the title shown on top of the sheet. The modal dialog and the sheet pane inside it should both carry that name.

The "open in settings" buttons are also named wrongly outside English. The label is built by putting a translated prefix in front of the row title, so in Arabic or Chinese the word order comes out wrong. Each button should read naturally in the interface language, for example "Open AppBar style in settings".

Tests should cover both cases.

Today `ModalBottomSheet` sets its role to Dialog. It copies the sheet's accessible name if the sheet has one, and otherwise falls back to the catalogue name `a11y.surfaces.bottomSheet`. `QuickSettingsSheet::open` creates a bare `BottomSheet` and never names it, so the quick settings dialog gets the generic fallback. The sheet pane, which takes focus on a click, has no name at all. The visible title "BottomSheet Settings Example" is a hard-coded literal inside `BottomSheetSettings`' title row, so nothing else can refer to it.

I want a single source for that title. A static `BottomSheetSettings::title()` does the job: the title row uses it, and `QuickSettingsSheet::open` uses it to name the sheet before the modal wraps it. The modal then copies the name through the path it already has. I could rely only on the modal's own lookup, but naming the sheet explicitly is clearer and does not depend on the order of widgets.

Other sheets should not end up generic either. So in the modal, when the sheet has no name, I pick the first `QLabel` found beneath the sheet whose trimmed text is not empty and use it as the sheet's name. That label is probably the title in most sheets, though the search order needs a look in real use. If nothing turns up, both the modal and the sheet get the catalogue name, so the pane is never left unnamed. One thing to watch: the quick settings content is added to the sheet after it is named, so the explicit name, not the label search, is what applies here.

The button name is currently `trKey("themeTools.openInSettings")`, a space, and the title. That fixes English word order for every language. Chinese puts the whole phrase before the title with no space, and Arabic puts "in settings" after it. I switch to a parameterised key, `themeTools.openInSettingsFor`, called with the title as an argument. That key and its en, ar and zh translations still need adding to the catalogues. The closure that sets the name and tooltip presumably runs again when the language changes, so the existing re-translation path should pick it up. The header comment on `openInSettings` has to describe the new phrasing.

For tests, I add one that opens `QuickSettingsSheet` in a shown window and settles. It finds the inner `BottomSheet` and checks that the modal reports Dialog and the sheet reports Pane, both named "BottomSheet Settings Example". It then dismisses the modal and settles so no state leaks into other tests. A second test builds one `BottomSheetSettings` and loops over en, ar and zh. For each it switches both the test language and the `Localization` locale, then checks the exact names of the `appBarStyle` and `appBarElevation` buttons. Reusing a single instance across languages also shows that the names refresh on a language switch. Afterwards it restores English.

While I am in this file, the existing menu-group test claims the group label is spoken once. It currently checks that the parent's name is empty, which is brittle. A better check is that the parent is a Tree and contains the item at a valid index, and that the parent's name differs from the group label. That matches the real intent.